When printing a sheet of labels, the printer's paper is switched automatically to a medium matching the layout's page size. That overrides the paper the person chose for the printer. Sheet layouts should print on the paper the printer is set to, with any mismatch asked about. Automatic medium choice should apply only to roll label printers, where nobody can see a loaded tray.

Today chooseLayoutMedium takes the layout's paper from layoutPaper. If the printer uses the native output format and the queue offers a medium of that page size, it sets the printer to that medium, turned to the layout's orientation, with no margins, and returns true. That suppresses the paper question. It does this for every layout, so a sheet of labels can quietly move the printer off the paper the person picked. For sheets the person knows what is in the tray, so a mismatch should be asked about, not silently fixed. For a roll label printer the medium is invisible, and matching by size is what they want. I'll guard the function at the top with RollLabel::isRollLabel(layout). For anything else it returns false early and leaves the printer untouched, which the existing false path already means. That needs the RollLabel header included, and the declaration's comment updated to say only roll labels qualify.

I prefer this to filtering at each caller: the function's contract is "may change the printer", and one gate keeps every caller consistent. A test should pin two things. A sheet layout whose size matches a queue medium leaves the printer's page layout unchanged and returns false. A roll layout still gets the matched medium with zero margins.